A root search given a bracket as wide as doubles allow, for example 0 to 1.7e308 or -1e308 to 1e308, fails to find a root that plainly exists. The width overflows, and a linear scan never lands where the function is defined. The solver should find such roots, as it does for narrow brackets.

Today, when a bracket is given, the header comment says the search scans it at SCAN_INTERVALS points, which are probably evenly spaced. If the ends are -1e308 and 1e308, the difference of the ends is beyond the largest double. Even when the width fits, evenly spaced points skip the narrow region where a model like the free volume is defined (about 1e4 to 1e300). So no sign change shows and the result is not_reached. I will keep the linear scan. Only when a given bracket shows no sign change and spans more than a factor of 4 from its pivot do I rescan. The pivot is the finite lower limit, else 0. The rescan runs on each side of the pivot in the logarithm of the distance, and also at the start, so that a window falling between two log steps is still found. No step may ever be the difference of the two ends.

Edge cases include the ratio of the ends overflowing (1e-300 to 1.7e308), a root on the negative side of zero, and a function that is never zero, which must stay not_reached. Refining each edge of the defined region costs evaluations, so the tests should allow up to 200 rather than 120. The solve caller also needs a look. An infinite model figure should count as undefined rather than as a crossing. The "not reached" note should report the figures the runs actually reached, because a far target swamps the root's distance from it.